When a file cannot be read because it is a named pipe or device rather than a regular file, the reason shows up only in English, or as raw locale bytes, inside otherwise translated messages. For example, importing a named pipe in the German GUI names the failure in English. The reason should appear in the user's language, like the rest of the message.

Today platform::readRegularFile reports its failure reason through a plain std::string. Every caller pastes that string straight into a message. In the GUI import path it goes through QString::fromLocal8Bit, so a reason such as "not a regular file" never reaches the translation catalogue. I plan to make the reader's out-parameter a platform::Message, so the reason keeps its untranslated text and arguments. Callers then choose how to show it: the GUI passes it to coreMessage so it gets translated, and the command-line and import tools, which throw English failures, use english().

In this file, prepareBackup forwards the reason as the %3 argument of an already translatable "cannot read %1 to keep it as %2: %3". For now I pass reason.english() there, since that argument list holds strings. Every caller of readRegularFile has to change with the signature. CMainFrame::onFileImport checks error.empty(), so Message probably needs an empty() as well; that still needs a look. The catalogue also needs a German entry for "not a regular file". A GUI test should mkfifo a pipe, import it, and expect the box to read exactly "Can not open <path>: keine gewöhnliche Datei".